The test that checks the tree walk and the Open dialog list names in the same order carries its own way of opening File > Open and reading what the dialog lists. Other tests (the slow-card test of the Open dialog, for one) need to do the same thing, and they repeat their own copies of this logic. Each copy can wait, time out or cancel differently. The wanted outcome is that all these tests open the browser's Open dialog in a folder, read its rows and types, and cancel it in one shared way that behaves the same everywhere.

This test currently keeps a file-local DialogRows struct and a rowsOf helper. The helper maps the dialog's folder through its QSortFilterProxyModel onto the QFileSystemModel and collects column 0 names and column 2 types. To catch the modal dialog, the test builds a std::function that polls QApplication::activeModalWidget every 50 ms with QTimer::singleShot. Once it has the dialog, it waits up to 10000 ms for the expected row count, waits another 200 ms, reads the rows, sets a seen flag and rejects. Before running ID_FILE_OPEN, it sets CurrentFolder to the test folder. The slow-card test of the Open dialog probably needs the same steps with its 40 numbered files, so this test should not be the only owner.

I am moving this into ViewFixture as LookAtOpenDialog(folder, count), and the OpenDialogRows it returns lives in the shared test header. The struct has a shown flag that replaces seen, plus the folder the dialog opened in, which a caller can check. Inside, AnswerWhenShown<QFileDialog> replaces the hand-written polling timer, so the way a modal is caught is the same in every suite. The wait for the row count stays, because the model reads the folder on its own thread and sorts and types the entries in later turns. The extra 200 ms wait also stays, because the count can be reached before the types are filled in.

Here the call passes files.size() + folders.size() as the count and then asserts rows.shown. That assertion matters: if the dialog never appears, the test must fail rather than compare empty lists. The checks stay as before: folders come first in folderOrder, then fileOrder, and every camera file is typed as 红外图像文件. The now-unused local helpers and includes should go. I should also check whether QTimer and <functional> are still needed in this file.